When the UI test runner is started without a suite name, or with one it does not know, it writes a usage line to stderr before exiting. We want it to exit quietly with status 2 and print nothing, so the entry point stays minimal and the exit code alone signals the error.

Right now `main` builds the `QApplication`, forces `LC_NUMERIC` to "C", and looks up `argv[1]` in `ruvo::test::suites`. If there is no argument, or the name is not a key, the lookup yields `suites.end()`. The code then prints a usage string with `std::fprintf` to stderr and returns 2. Otherwise it moves `argv[0]` into `argv[1]` and hands the shortened argument vector to the suite function, so Qt Test sees its own options in the usual place. The usage print is the only thing that needs `<cstdio>`, so that include goes away too.

I am keeping the exit status at 2 and the same single check against `suites.end()`. Both failure cases, no argument at all and an unknown name, stay on that one branch. A short comment there notes what the branch means. I am not adding any other output path, and the dispatch for known suites does not change. Whatever launches these tests probably relies only on the exit code, but that is worth a quick look. A test should check three things. Running with no arguments and running with a bogus suite name both exit with 2 and write nothing to stderr. A valid suite name still runs that suite with the remaining Qt Test options passed through.